The conversion suite blames converters for faults that are really the output's audio priming. When an encoder's delay moves the file's time zero earlier, the marker pictures and the first picture's span seem to move with it. The marker flashes then look tens of milliseconds late, and an AVI's first picture looks long, which breaks the constant-rate count. Video timing should be judged against the sound where the source's bursts show how far it moved. The known-fault entries that only record such shifts should go, so the list holds only real faults.

Today `CheckVideo` holds every video measure against the file's time zero. The length difference between output and source must sit on the output's frame grid, or only be longer when the case is limited. Each marker flash must be on the grid against time zero. `ConstantRate` treats the output as constant-rate only if every counted picture lasts one period within a tolerance of one percent of the period or `kRounding`. The start check already accepts a shift by `priming`, but nothing else does.

The cause is an audio encoder whose priming the container cannot mark. The muxer delays every stream by that priming, and in a frame-counting container like AVI it does so in whole frames. The output's sound then sits later against time zero than the source's, and the video moves with it. So the markers show up off the grid, and the first AVI picture may be stretched back to the moved time zero. That breaks the length check and makes `ConstantRate` fail, so the count check falls back to the source's picture count. Several entries in `kKnownFaults` describe exactly these symptoms: late markers for `late_flv` and `late_mkv`, the 187 fps AVI output five pictures late, the held-last AVI read as variable rate, and the one-picture DV stating two frames.

I want to measure the shift directly rather than guess it from `priming`. The audio bursts give a reference that the audio check already holds against time zero. I'll add a helper that finds the source burst nearest a given source time and returns how much later the matching output burst sits against the output's time zero. Taking the nearest burst keeps the correction local if the shift drifts along the file. The marker check subtracts that shift before testing the grid, so a flash is judged against the sound. The length check accepts the plain difference, or the difference less the delay, on the grid. Widening the tolerances instead would hide real faults, and `priming` is only the encoder frame, not what the muxer actually did.

The helper must return 0 whenever the bursts cannot tell. That covers no audio on either side, no onsets, a differing onset count, or a source whose sound is not more than half silence, since bursts need to stand apart to be matched by index. In `ConstantRate`, the slack applies only to the first picture, only when the delay is positive and the picture is longer, not shorter. It is capped at the delay rounded up to whole periods plus the tolerance, with a small epsilon so an exact multiple doesn't round up a frame. The last picture's rule about a stated duration stays as it is.

Beyond the checks, the failure messages should name the sound's delay so a report shows which correction applied. The known-fault entries explained by this shift can be dropped. The `quad_wav` AC-3 layout, the `rate12_mkv` MPEG-1 burst and the `one_picture_dv` entry probably depend on changes elsewhere, and I still need to confirm those cases pass before removing their entries.

Tests should pin down a few things. The `late_flv` and `late_mkv` conversions should pass with markers on the grid against the sound, and the odd-rate and held-last AVI outputs should count as constant rate. A case with no audio, or with mismatched burst counts, should still be judged against time zero. A first picture stretched by more than the delay's whole frames should still fail the rate check.